The device status published over MQTT tells consumers the state and the newest sample, but not how soon the device's log folder will fill the disk. Consumers want to see, per device, how many whole days of logging room are left. That lets them act before logging stops.

Today device_status_payload writes the device, serial, state and newest_sample, and nothing about disk room. The header comment documents exactly that shape. The slot watch probably gains a forecast of days left from elsewhere, so the payload needs a way to carry it. I add an optional int parameter defaulting to std::nullopt. That way existing callers, and tests that pass four arguments, still compile and publish null. A separate topic would work too, but the status is already the retained per-device summary consumers read, so the field belongs there.

The field is always present: a whole number, or JSON null when the logs do not grow or the rate is unknown. A field that is sometimes absent would be harder for consumers. I update the header comment to show the example value and explain null. A test should check that the key exists and is null by default, and that passing 41 yields 41.